The request service always runs with the HTTP server's built-in in-flight memory budget of 512 MiB. That budget caps the request bodies and WebSocket messages held at once. Deployments cannot change it to suit their machine. Operators need to set the budget in QvDeploy.ini. An unset or nonsensical value should fall back to 512 MiB, so that existing deployments behave exactly as they do now.

Today the service's settings struct holds only the [Secrets] and [Services] values and the [WeatherCityCodes] list. The start button builds the server as QvHttpServer(1), with default QvHttpLimits, so inFlightBudgetBytes is always 512ull * 1024 * 1024. I'll add a [Server] InFlightBudgetMiB key. It is read in LoadServiceSettings alongside the other keys and kept in bytes in the settings struct as a uint64_t. The default is a shared 512 MiB constant, so the header and the loader agree. Any value below 1 falls back to the default instead of producing a zero budget that would refuse everything. ReadInteger returns an int, so I cast it to uint64_t before multiplying to avoid overflow.

btstartClick then fills a QvHttpLimits from CurrentServiceSettings() and passes it to the server constructor. The QvHttpLimits comment should note where the service's value comes from. In tests, the plain start should report the 512 MiB budget. A deployment with InFlightBudgetMiB=1 should get exactly 1 MiB. A POST declaring one byte over that should be answered 503 and closed. A small POST should still get 200.